Message-quoting and line-escaping helpers sit in the save-request module. Because of that, the check tool and other unrelated parts must depend on save-request code just to format a diagnostic. The helpers belong in a shared place that any tool can use without pulling in save-request logic. Their behaviour stays the same.

Right now the save-request header declares QuoteForMessage and EscapeForLine, and several files include save_request.h only to reach them. One of these is the check tool, whose Complain builds its line by hand. The same test file for CheckSaveRequest also pins QuoteForMessage, checking that CR, LF, DEL, the quote and the backslash get escaped while a byte like 0xe9 passes through. I am moving both helpers into their own message_text module. Callers then include that module, and the save-request header keeps only request parsing, the path build and checking.

This file's CheckSaveRequest tests still produce quoted names, so it now includes message_text.h. I am taking the QuoteForMessage test out of this file so it can live next to the helper's new home, probably in a message-text test that I still need to write or confirm. That test should keep the exact expected escaping. The other includers have to switch headers too, and I need to confirm nothing else still expects the declarations from save_request.h.